The development server can't exercise the app's update check. Tests and manual runs need it to serve an update feed whose advertised release version can be changed while it runs, so that "an update is available" can be tested without publishing a real release.

The admin routes already let a test change what the client cannot, such as storage class, quotas and the presigned URL lifetime. Nothing there sets the demo update feed the updater reads. The feed itself (appcast.xml, its release page and package) gets its own route registration. The state lives in an AppcastFeed held by the server context and is reset along with the rest. What remains is an admin POST that sets the version and an optional short version, and answers with both so the caller can confirm them.

Validation of the version probably belongs in the feed's set(), which throws std::invalid_argument. I turn that into a badRequest, so a bad version gets the same JSON refusal as any other admin error. A missing short_version defaults to empty. A test should check that a set version comes back in the answer and in the feed. It should also check that an invalid version is refused with 400 and that a reset restores the default.